With a long history, the history window opens slowly and freezes while it reads every record. It also freezes whenever team sync brings in records from another laptop, because the whole history is read again right then. I want the window to open at once with the newest records and to fetch the rest without blocking. A filter typed in the meantime should apply to the full set once it arrives. Export should only offer the complete history. Closing the window mid-read must not hang. A note written during a reload must not be lost from view.

Today the dialog's constructor calls m_history.Reload(), which loads both the read-only history and the writable one in full and merges them, all on the GUI thread. OnTeamState does the same when the state says records were taken: it calls Reload() and then RecordsChanged(), unless a modal box is up, in which case the reload stays due. The export button is enabled whenever the model has a row. With many records, every one of these paths stalls the window.

I plan to split reading into two steps. The constructor reads only the newest first screen of each store through ReloadNewest, and CHistory remembers whether that was everything (IsWhole). If it was not, the dialog starts a background reading. I can't simply run CHistory::Reload on a pool thread, because CHistory and its connections belong to the GUI thread, and the team sync writes the same database. Instead, Reader() returns a function that captures only the paths, the flags and the generation. It opens its own read-only connections and builds the model texts off-thread. A QFutureWatcher parented to the dialog brings the result back, and Take moves it into CHistory. The reading holds nothing of the window. A dialog closed mid-read is simply destroyed, and its watcher goes with it, so the result is dropped without anyone waiting.

The edge cases are what make this hard. A reading begun before a local change, such as an Annotate, misses that change. So CHistory counts its changes in a generation, and a result stamped with an older generation must not be kept as is; the dialog should read again. A reload requested while one is running only sets a flag to read again afterwards. A failed reading keeps just its error, and the records stay not whole. A modal note box still defers the reload, now through ReloadIfDue. Export has to wait for IsWhole, since it exports what is shown. Filtering and selection must be re-applied after the records change: the newest match is selected.

The model probably needs a precomputed-texts entry point and a way to take them, and Take plus ReloadNewest need care in CHistory. LoadNewest on CSqliteHistory is assumed to exist; that still needs a look.

The test pins the whole sequence. It keeps two local records and writes a first screen of another author's newer records. It opens and immediately closes one dialog to prove nothing waits. It types a filter before the older records arrive and expects an empty list with export disabled. Then it waits until the oldest matching record shows and export is enabled. Next it adds one record, signals a take, lets the reading finish but not be taken, and annotates the oldest record. It expects the note to appear, which proves the stale reading was redone. Finally it expects the list to show the newest record and the oldest, with the newest selected.